A link placed in the hot-folder inbox is handled as if it were the file it points to. That means a file outside the folder, or a system file, can end up offered for upload and archived. Links of any kind, including dangling ones, should never be offered. Each should be reported once, by name, as not a regular file and so not archived. Later activity in the folder should not repeat the message, and regular files should still be offered as they are today.

The watcher probably decides what counts as a candidate with a check that follows links, so a link to a PDF looks like an ordinary accepted file. The fix is to judge every entry by the entry itself and not by its target. A link is then rejected whether its target exists, lies outside the inbox, or is missing. That check belongs in the same path that already turns away non-regular entries, so the "not a regular file" log gains the reason "是符号链接". I would rather refuse links outright than follow them and then test whether the target stays inside the folder. A target can change between the check and the read, and archiving with moveAfterUpload would move the link, not the thing uploaded. The open done for the upload probably also needs a look, so it does not follow a link swapped in after the scan.

Every later event triggers a rescan, so without memory the rejection would be logged again each time. I need to remember which names were already reported, and probably forget a name once it leaves the folder. The test creates three kinds of link next to a real fax: one to a file in a folder outside the inbox, one to /etc/shadow, and one dangling. It asserts that only 传真.pdf is offered and that each link is logged exactly once. A second file then arrives, and the test checks that it is offered alone and that 链接.pdf is not logged again.